When the fixed-cell editor refuses an edit because validation fails, the grid's current cell stays wherever the user moved it. The editor stays open, but the selection points somewhere unrelated. Refusing the edit should bring the current cell back to the refused cell's column, so focus and selection stay consistent.

Today TFixedCellEditor::StopEdit runs OnCellValidate. If the result is invalid, it only refocuses itself and returns false, leaving the editor visible. It never touches the grid's current position, so if the user clicked elsewhere (column 4, row 6 in the test), the grid's Col and Row keep pointing there while the edit of the fixed cell is still pending. I want the invalid branch to put the grid back on the refused cell. The grid works in display column indices and FCol is probably a logical index, so I convert it with DisplColIndex before calling SetCol. I also call SetRow(FRow).

The edge case is that the edited cell sits in a fixed row (row 0 here), and a fixed row is never current. So the row setting presumably gets rejected or clamped, and Row stays at 6. Whether SetRow quietly ignores a fixed row still needs a look. The test should move the current cell, check that StopEdit fails and the editor stays visible, and then assert Col() == 2 and Row() == 6. Committing a valid value afterwards should still close the editor.